The code that writes BMP headers builds the OS/2 2.x info header as a separate, complete copy. That copy repeats the width, height, planes, bit count, compression, image size, resolution and colour-count fields that the 40-byte header already writes. Any fix to those shared fields has to be made twice, and the two copies can quietly drift apart. I want the shared fields written in one place for both header kinds. The output must stay byte-for-byte the same, including OS/2 headers cut short at any size, even inside the shared fields.

Today `layout_headers` writes the 14-byte file header and the info size. When `layout.os2` is set, it then builds a whole separate buffer. That buffer starts at the width and runs through colours important, then units, reserved word, recording order, halftoning, its two sizes, colour encoding and identifier. It is resized to `layout.info_size - 4`, appended, and followed by the palette and the gap. The non-OS/2 path writes the same leading fields straight into `out`. As far as I can tell, the two copies of those leading fields match. But nothing keeps them matched, and a change to one is easy to miss in the other.

My plan is to let both layouts share the common run up to colours important, written directly into `out`. After that, the OS/2 branch appends only its own tail. The catch is truncation. An OS/2 header may be declared shorter than 40 bytes, for example the 16-byte form, so the cut can fall inside the shared fields. Trimming only the tail would be wrong. I therefore append the whole tail and then resize `out` itself to `14 + layout.info_size`. The info size counts from the size field, which sits right after the 14-byte file header, so that resize ends exactly where the old `info_size - 4` buffer ended. It drops any shared fields beyond the cut, and it zero-pads if `info_size` is larger than the 64 bytes written. Zero-padding matches what the old resize did. The palette with its fourth zero byte, and then the gap, follow as before.

Another option was to keep the separate buffer and move the shared writes into a helper that both paths call. But cutting `out` after the fact is simpler, and it keeps one sequence of writes. The non-OS/2 path is unchanged: the masks for `info_size >= 52` and everything after them still follow the shared fields as they do now.

Tests should pin down that OS/2 output is identical before and after. That means checking several declared sizes: the full 64, one between 40 and 64, exactly 40, and one below 40 such as 16, where width, height, planes and bit count survive but the later shared fields are gone. They should also check a size above 64, to confirm zero-padding. Each case needs a palette and a non-zero gap, so the trailing offsets are checked as well.